Tests that read a stored workflow back repeat the same steps everywhere. Each one attaches the target document to the test databases, fills in a header entry with type, id, version and sometimes status, and then calls the loader. In the load tests every case also has to remember its own attach call before loading. This is noisy, easy to get subtly wrong (some places set the status, some do not), and hides what each test is really about. Loading a stored version should be one short, uniform step in every storage-based test, including the load tests.

Right now the load test fixture has a `Load` helper that builds a `WorkflowHeaderEntry` by hand. It sets `type` from the name, `workflowId` from the id and `version` from the version (default 1), then calls `LoadWorkflow(into, chosen, session)`. It does not attach the document. Every test therefore calls `Attach(loaded)`, or `Attach(second)`, on its own line before `Load`. The JSON, sub-workflow, two-designers and save-format tests each carry their own copy of the same entry-building code. The two-designers copy also sets `status`, and the others leave it alone.

I am putting one helper on `StorageTest`, next to `Attach`, since that fixture already owns the session and the databases. It attaches the document, fills the header entry (name, id, status, version) and returns the result of `LoadWorkflow`. Version defaults to 0 and status to `WorkflowStatus::Design`, which fits the sub-workflow and two-designers callers. The base fixture then needs to include `model/workflowload.h` itself. `LoadTest::Load` keeps its signature and its default version of 1, and simply forwards with the arguments in the helper's order: name, id, version. The test bodies stay as they are, except that the separate attach calls go away.

I would rather fold the attach into the helper than leave it with the caller. A load against an unattached document is never what these tests mean. Leaving it separate is exactly how the attach step ended up copied into every test. The other option the code suggests is a helper that returns a filled header entry and leaves the `LoadWorkflow` call to the caller. That would still leave the attach step and the session argument repeated everywhere, so I prefer a single call that returns bool. Callers can wrap it in `ASSERT_TRUE` or `EXPECT_FALSE` as they need.

Two edge cases need care. First, the load test entries never set `status`, and now they will carry `Design`. I need to check what a default-constructed `WorkflowHeaderEntry` holds for `status`. I also need to check whether `LoadWorkflow` uses the status to pick a document or only id and version. If status affects the choice, the freeze and version-2 cases in `ChosenVersionIsReadAndOtherVersionsSkipped` could behave differently, so that test has to keep passing unchanged. Second, `MissingHeaderOrTasksEndTheLoadWithTheirMessage` calls `SetDatabases` with an application-environment location and then used to attach once before its loop. Now the attach runs on every `Load` inside the loop. That is only correct if `Attach` is idempotent and does not reset the application environment location the test set. I still need to read `Attach` to see whether it starts from the document's current databases or from a fresh set.

Because the helper is named `LoadStored`, the JSON fixture's own `LoadStored`, which returns a document, hides the base one. Inside it the call must be written as `StorageTest::LoadStored`, and the same applies in the two-designers fixture. While in these files I also swap the copy-edit-set sequences for headers and node attributes for the `EditHeader` and `EditNode` helpers. The `LastModify` check becomes a regex match on the date-time shape instead of a length check. In the chooser tests I merge the exact-category case into the ordering test.

No test needs new behaviour pinned down; the existing assertions are the check. The loaded version, status and node counts, the rebuilt positions and cluster arrows, the reported messages for unknown arrows and missing header or tasks, and the countdown bound on the 400-task load must all hold as before. If any of them changes, the status default or the repeated attach is the likely cause.